Rewriting the whole map (erode, paint-rules, import-heights) is refused on maps like large.lnd, where every square shares one block record. Splitting does not help, because the map runs out of record numbers. Users want the shared record kept, taking the values of the square built last, and want to limit the rewrite to a rectangle of squares.

Today groupSquares collects, for each record, the groups of squares that ask for the same values. numberGroups then either refuses when a record has more than one group, or with split gives each extra group a new record. On a map where everything shares one record, split needs more records than a block map can name, so there is no way forward. I'm adding linkGroups, which runs before numberGroups. For each record with two or more groups, it finds the square inside the region with the greatest (column, row) pair. Since build order runs column by column, that is the square built last. Its group survives, and every other square of the record joins it, sorted. A record with no square in the region keeps its groups untouched.

The region also has to reach the callers. Outside it, importHeights feeds the record's current heights, so those squares ask for what they already hold. The erode and paint paths need matching handling. Tests should check refusals without --linked, the "give --linked" hint, and that squares outside the region, apart from siblings under linking, stay unchanged.